The encoder can only be steered by a quality, either given on the command line or read from the quality file. Users want to ask for a target bit rate instead, and to choose the tuned encoder, which aims at better quality per bit. A bit rate should override any quality, and tuned mode should honour whatever quality is in effect.

In arg_process, outside test mode, the code applies an explicit o.quality through apply_quality and prints the quality line. Otherwise it calls use_quality_file, whose result is ignored. There is no notion of a target rate, and no way to switch to tuned choices. A bit rate cannot become a quality here, because the quality that hits a given rate depends on the audio. So I only record it in settings.bitrate and leave the quality file unread. The conversion code then searches per source with choose_for_bitrate before it builds the encoder, and it builds the header from the chosen settings.

Tuned mode needs the quality that is actually in effect. I keep a local quality that stays 0 when none is given and is set from the explicit option, or from use_quality_file, which must now return what it read. Then use_tuned_mode gets that quality, or 100 when it is 0. That is also the case when a bit rate is given, and the per-source search probably replaces that quality later, which still needs a look. Tests should check three things: a bit rate skips the quality file, tuned mode without any quality uses 100, and a quality read from the file reaches tuned mode.